Integers in JSON records are turned from number text to int64 in more than one place, so the rules can drift apart. Integer arrays should accept exactly the numbers that other integer fields accept: no fraction or exponent, in 64-bit range. Otherwise, report the existing integer error.

Today `readInts` handles a single `JsonKind::Number` token by calling `std::from_chars` on `d.raw(t)`. It treats the text as an integer only if there is no error and the whole text is consumed. That rejects "1.5" or "2e3" because parsing stops early, and rejects out-of-range values through the error code. It works, but the rule is written inline. Other readers of 64-bit integers, probably `readValue` for `int64_t`, need the same rule. I want it in one function declared next to `readValue`, not copied.

One detail I want to tighten: a partial parse such as "12.5" has already written 12 into `v` before the end check fails. The shared helper will set `v` only on success. `readInts` keeps its behaviour, calling `d.stop` with `kindErrorText(t, "integer", where)` on failure. Once that call is gone the `<charconv>` include is no longer needed here. Tests should cover the boundary values, one past each boundary, fractions, exponents, "-0", and null still leaving 0.